The benchmark's comparisons between the curl baseline and the client are skewed by ordering. Today every run of the baseline finishes before any run of the client begins. A server that warms up, or a machine that grows busier partway through, therefore favours whichever side runs later. The speed ratios and pass/fail verdicts can then move for reasons that have nothing to do with the library.

I want each scenario's variants measured under the same conditions, so that a drift in the environment weighs on every variant alike. For the download scenario, I also want a reference figure with verification turned off, so that the cost of the checksum can be seen separately from the transfer.

Right now `measure` takes a single task, a context and a run count. It runs that task `runs` times, each in a fresh child, and returns one summary. Most scenarios call it first for the `/curl` baseline and then again for the `/nuvelo` task. So all baseline runs come before all client runs. If the endpoint is cold at the start or the machine gets noisier over time, that drift lands entirely on one side of the comparison. The ratio feeds verdicts like "speed >= 70 % of baseline", so a biased order can flip a pass into a fail.

The fix belongs in `measure` itself. It will take a list of variants, each a task name plus its context, and run them in rounds: A B C, A B C, and so on. Before the first round there is one unrecorded warm-up run of the first variant, and it returns one summary per variant in the same order. I'm choosing rounds over adding warm-ups to each call because warm-ups alone don't protect against drift during the measurement. I'm choosing this over randomising the order because a fixed round order is simple and still spreads any trend evenly. The existing clean-up of `versions` after each run has to stay per run, so the next run meets the same endpoint.

At the call sites, most scenarios build a two-element list: the curl task and, when `has(tasks, ...)` reports the client task, the nuvelo task with the same context. Since that pattern repeats in upload-small, list and copy-large, I'll factor it into a small helper, `baselineAndClient`. Callers then check `summaries.size() < 2` instead of `has`. Upload-large differs: it adds two nuvelo variants that differ only in `wholeFileSHA1`. When reading the results back, I can recover that flag from `variants[v].context`. Download also adds two nuvelo variants, the normal one and one with `verify` set to false. The client-side task must read `verify` from its context, default it to true, and only insist that the checksum is verified when verification was asked for. The verify-off row is for reference only: it gets a ratio, but the verdict still uses the verified row.

The delete scenario doesn't go through `measure`, because each run needs a freshly seeded set of versions. I'll restructure its loops the same way, with the outer loop over runs and the inner loop over the available variants. Results are collected per task, and rows are added only after all rounds finish. The old code located the deleteObjects row by `variants[0].second`. That now needs to be looked up through `rows["delete/objects"].variant` instead, since the filtered list may no longer start with that entry.

One edge case is a scenario with no client task, where only the baseline runs. That still works: the warm-up and the rounds just have one member. Another is an empty variant list, so the warm-up must be skipped when there's nothing to run. Download needs three summaries before it adds its client rows. Row order in the report changes slightly for download, with the unverified reference row coming before the verified one. Separately, the emulator's on-disk data folder becomes optional, so that disk writes on the emulator side don't distort the timings.

To test this, I'd check that `measure` interleaves variants round by round, that it returns summaries in input order with `runs` results each, and that the warm-up result is not counted. For download, a verify-off run must not throw when the checksum is unverified, but must still check the byte count.